The demo application directory is not consistent with itself. Its position database hard-codes names and descriptions for its two standard samples instead of taking them from the kit's own standard database, so they can disagree with what adding those standards would give. The demo settings also need to name a file viewer that is actually installed on a machine set up with the project's dependency script. Otherwise opening a file from the demo fails. The demo should behave like a real installation, and tests should catch either kind of drift.

Today the demo position writer gives each standard sample (type 1) a fixed name and description, "Fe metal" / "Iron metal standard" for standard 26 and "SiO2" / "Quartz standard" for 103. Nothing ties these strings to the entries in the kit's standard database. If that database uses different text, the demo shows samples that adding the standard from the database would never produce. The fix belongs in the writer: for type 1 it should look up the standard by number and copy its name and description. Sample-type entries keep their own literal text. A tolerant comparison in the tests would only hide the mismatch.

In the existing demo-position test, after the position checks, I'll make sure the standard index loads through StandardGetMDBIndex. Then I'll walk the window's list entries, decode each with PositionGetSample, and skip anything that isn't type 1. For each standard, StandardGetRow on the sample number must come back greater than zero. The row is 1-based, so the entry is StandardIndex[row - 1]. Name and Description must equal that entry's fields exactly. I'll also count the standards and expect exactly two, so that silently dropping one, or the type filter never matching, still fails.

For the file viewer, the demo spec should put a command into FileViewer under General in QUORVINA.INI. I want one named constant shared by the kit writer and the test so they cannot drift. The test loads the INI and checks the value equals that constant. It splits the value with QProcess::splitCommand, because the setting is a command line and may carry arguments. It then requires the first word to resolve through QStandardPaths::findExecutable. The failure message should point at scripts/install-deps, since that is where a missing viewer gets fixed.

I'll also require `less` to be findable. It is probably what the viewer relies on underneath or falls back to, though that still needs a look. An empty command should fail early rather than passing an empty name to the lookup.